The practice controller can only type into its own practice text. Every key handler does its work and returns nothing, so a caller cannot tell whether the input method used a key or whether the key should go on to the program being typed into. I want the controller to serve as a real input method. Each key should report whether the method took it or passed it on. Chosen text should be able to go to another program. A pending composition should be clearable when typing moves to another field, so that one field's input does not carry into the next.

Today Edit1KeyPress and Memo1KeyUp and the rules behind them (ChooseByDigit, TypeSpace, WritePunctuation) all return void. Their written text all ends up in the practice text. A host that forwards keystrokes gets no answer on whether to swallow a key. The header is gaining an OutputSink and a KeyUse enum with Passed and Taken. So my job in this file is to make every path return a KeyUse and to route "the key's own character" through WriteKeyItself instead of WriteOutput. With a sink set, the receiving program writes that character itself.

The rule I follow: a key is Taken when it acted on the input method, meaning it changed the input, chose or paged a candidate, converted, switched mode, or wrote text other than its own character. Otherwise it is Passed. Pinyin letters, candidate choices and paging with '=' or '-' while candidates are shown are Taken. A digit or '0' with no candidates and no default sentence writes itself and is Passed. In 英 mode every printable key is Passed. Punctuation in ASCII mode with nothing composing writes itself and passes. Full-width symbols and paired quotes are Taken. So is ASCII punctuation typed while composing, because it drops the pending input too. For the keypad method I unwrap the optional result of KeypadKeyPress, which is nullopt when it leaves the key to the handlers that follow, and otherwise return its answer.

Ordering is the subtle part. Both ChooseCandidate and WriteDefaultSentence clear the state. So TypeSpace, WritePunctuation and Memo1KeyUp have to read Composing(), and for Backspace whether InputText is non-empty, before they act. Otherwise Escape, Enter, Left or a paging key would always look Passed after clearing things. Composing() counts InputText, RemainingInput and candidates. A space with letters waiting unconverted still belongs to the method, even when no default sentence was written. Backspace is Taken only when there was input to delete. With none, it is the host's ordinary deletion. Ctrl always toggles the method, so it is always Taken. The navigation and Enter/Escape keys are Taken only while composing. The default branch returns whatever KeypadKeyUp reported, so keypad strokes still count.

TypeKey combines both events of one key. It runs the character handler only when the event carries a character, then runs the release handler. The result is Taken if either handler took the key. I considered merging press and release into one handler, but the existing split mirrors the window events and the keypad relies on it. One example is the '-' press being left to its release so the page does not turn twice.

ResetComposition has to clear everything a focus change should drop. That covers the input, the split rest, page, result, association and follow-on counts, the chain, the collected phrase, the default-sentence preview and hint, label11, the keypad previews and the ZD panel. Clearing DefaultSentence matters most. Without it, a space in the new field would write a sentence composed in the old one. EnglishMode also goes back to zero.

Tests should pin down the KeyUse for each key in each state: with and without candidates, with and without input, ASCII against full-width punctuation, 英 against pinyin against keypad. They should check that Escape, Enter, Left and the paging keys report Taken only while composing, and that Backspace on empty input passes. With a sink set, passed keys should write nothing into the practice text. After ResetComposition, a space should pass and write nothing.